FillConvexPolygon works out its corners' bounding box with its own min/max loop instead of the shared bounding helper. The two can disagree on odd input, such as non-finite corners, so the convex fast path should bound its corners, and bail out, exactly as the shared helper does.

Right now FillConvexPolygon returns early when there are fewer than three corners, when opacity is not positive, or when target.bits is null. Otherwise it seeds a BoxF from corners[0] and widens it with std::min and std::max. That loop never rejects anything. With a NaN coordinate, std::min and std::max give results that depend on argument order, so the box is probably meaningless. The box then feeds the Inside guard test that decides between the convex path and the general Fill. I want one definition of a polygon's bounds, so I'll call the existing Bound(corners, bounds) and return when it reports false.

I keep Bound at the end of the short-circuit chain, so the size check still runs before any corner is read. The cheap checks also still come first. A test should pin two things. An ordinary in-range convex polygon must fill exactly as before. Whatever input Bound refuses must draw nothing here, rather than reaching Fill or the scanline code. I still need to confirm exactly what Bound refuses.